Today the dose popup and its notification only announce what to take now. Nothing warns the user when a medicine will run out before their next consultation. The remaining screen can estimate this, but the user has to go and look. What is wanted is that the day's first dose popup and its notification also say, in one sentence per medicine, which medicines will not last until the next visit. The warning should appear once a day only, and it should disappear when the popup is put away. Medicines that last should not be mentioned. This lets the user ask for a refill in time.

Right now AnnounceDose in the alarm controller records the notified slot and builds the notification body from the slot, its formatted time and the due medicines. Nothing about remaining stock reaches the popup or the notification. The remaining-screen logic already knows a check day and the next consultation date. I want the controller to take those dates through an injected callback, SetRefillDates. That keeps the controller free of the settings file, and the application can wire it to the saved consultation dates.

Each warning is built from the medicine list, the day answers since the first count day, and the estimate. Only estimates marked short of the visit become sentences. If the medicines or the answers cannot be read, the controller returns no warnings. Without answers, every dose would look still in the box, so showing nothing is better than showing a wrong warning. To say them only once a day, the controller keeps the date it last told them. On the first announcement of a new day it computes the sentences, hands them to the popup and appends them to the notification body. Later announcements that day leave the popup alone and add nothing to the body.

The popup needs a labelled box above the snooze buttons, styled like the due slot and hidden when there is nothing to say. Minimise clears it, so once the popup is put away the warning is gone. Because it cleared, the evening popup shows nothing either. A more obvious place would be the popup's own show path, but announcing is where the notification decision already happens, so doing both there keeps them consistent.

The test should use two medicines that differ only in name and remaining count. Taking statuses over several days should leave one nearly empty before a visit a week away. The test checks the exact sentence, including the approximate days left and the visit date. It checks that the morning popup shows the box and that its accessible name matches. It checks that the notification's last line is the box text. After answering and the popup's timers, the box should be hidden. At the evening due check the popup should not be minimised, the box should stay hidden, and a second notification should have been shown without the shortage wording.